The gallery form shows off the picker, history and font combo boxes, but it has no place to look at the shine speed button. That makes hover, disabled, grouped-radio and glyph behaviour hard to check by eye. I want a shine panel on the gallery with these pieces. There should be a row of hover buttons and a row of disabled buttons, each with a 32-bit glyph. There should be shine radio buttons next to a stock one. There should be a button whose pressed state stays visible while a message box is open. Finally there should be an accelerator button that counts its clicks in a label.

Today the gallery form's constructor registers named event handlers in FMethods, reads its layout from the "TGALLERYFORM1" resource or from the text passed in the options, and then binds each panel through BindFontPanel, BindSitePanel and BindHistoryPanel. RegisterGalleryClasses registers the streamable control classes the layout can name: the history combo, the dxf combo and the dxf font-name combo. Then it registers the form itself. The shine speed button is in none of this, so a layout that names it could not even be streamed in. The first need is to register that class in RegisterGalleryClasses before the form class, next to the others.

For the panel I follow the existing pattern. I add a bind method called after the history panel. It uses BindComponent to tie member pointers to names in the layout. The layout describes placement and properties, but it holds no pixels. So the glyphs have to come from the program's own bitmap resources and be assigned in code. I load three TBitmap objects by resource name: a star, a heart and a magnifier. I give the star to the eight hover buttons and the heart to the five disabled buttons, and I bind them in loops by index-suffixed names. The magnifier goes on the accelerator button. The bitmaps are locals that go away when the method returns. I am assuming SetGlyph copies the image rather than keeping the pointer. I need to confirm that in the button's code before relying on it.

The two click handlers must be registered in FMethods before the layout is read. The layout's event bindings are presumably resolved by name while streaming, so the FMethods.Add calls go with the existing ones, ahead of ReadLayout. The hook button's handler opens a modal message box, and while it is open the button should stay drawn as pressed. A box centred on screen could cover the button, which defeats the point. So I work out a screen point just below the button with ClientToScreen at its height plus a small gap, and pass it to MessageBoxPos. That needs the Dialogs header. The accelerator handler bumps a counter and writes it into a status label. That shows each activation, whether by mouse or key, arrives exactly once. The counter ShineAccelClicks and the new member pointers belong in the header, starting at zero.

For edge cases: the loop bounds have to match the number of buttons in the layout. If the counts differ, BindComponent will probably fail on a missing name, or extra buttons will go unbound and show no glyph. The two shine radio buttons sit next to a stock radio. That lets someone compare the grouping and the looks, so all three should be bound even though no code drives them yet. The strings are Japanese, which assumes the caption and message-box paths handle UTF-8 correctly.

For testing, I would load the form from its built-in layout and assert that every named control binds without error and that each hover and disabled button has a non-empty glyph after the bitmaps are freed. I would fire the accelerator click twice and check that the label text ends in 2. I would also check that streaming a layout that names the shine button class works once the gallery classes are registered.